The pool tests carry their own private helper for opening a pool from a connection string, with an optional XAM flag. It duplicates the shared `cliptest::openPool` helper, and the only difference is that the shared one cannot open a pool for XAM use. Several other test files also each carry an identical private helper that reads a tag's name. These copies will drift apart and make each file harder to read. The shared test helpers should cover both needs, including opening for XAM use, so every test file uses one definition and behaves as it does today.

The pool test file defines a local `open(connection, xam)` in its anonymous area. It wraps the connection string in a `KQStringBuffer`, calls `KQPool::Open(&text, xam)` and hands the result to `OpenPool`. The shared `cliptest::openPool(connection)` does the same thing, except that it always passes 0 for the XAM argument. The pool tests need XAM opens: the case-driven test of what the clusters report, the test that keeps the connection string's secret out of traces and logs, and the embedded-cluster test that opens "qdn" with 1. That is probably why this file kept its own copy. The name `open` also shadows the POSIX function and reads oddly next to `OpenPool`.

My plan is to give the shared `openPool` a second parameter, `unsigned char xam = 0`, and pass it through to `KQPool::Open`. I'll add a short comment saying that 1 means a pool for XAM use. Existing callers that pass only a connection keep getting 0, so their behavior does not change. Then this file drops its local function, pulls in `cliptest::openPool` with a using-declaration beside the one for `OpenPool`, and renames every call. One alternative is to keep a local wrapper that forwards to the shared helper, but that only adds indirection. Another is to add a separate `openXamPool`, but a defaulted flag matches how `KQPool::Open` takes it and keeps the call sites reading the same.

The same kind of duplication exists for `nameOf(KQTag*)`. At least three test files define it identically: each fills a `KQStringBuffer` through `GetTagName` and returns `toStringConst()`. I'll move one copy into the shared helper header next to `codeOf`, with a brief comment, and replace the local definitions in those files with `using cliptest::nameOf;`. Before I do, I need to check that no other test file defines a `nameOf` with a different signature or meaning. A local function in an anonymous namespace plus a using-declaration of the same name would collide or overload in surprising ways. I should also grep for any other private `open` or `nameOf` helpers in the test tree that I may have missed.

The semantics have to stay exactly the same. In the secret test, `openPool(connection, 1)` still has to throw `KQNoPoolException`, because no cluster reports a metadata version. Its result is discarded, and that is fine because the throw happens before any object exists. In the XAM case loop, `KQPool::GetNumOpenPools()` is sampled before the open, so the helper must not open or leak any extra pool. A plain forward like this one does neither.

The "qdn" calls pass a string literal, and it converts to `const std::string&` just as it did with the local function. The default value for `xam` lives only in the header, so there is no risk of declaring the default twice.

No new test is needed, because this is a refactor. The existing tests pin down the behavior: `isXam()` returns 1 for the embedded-cluster XAM pool, and the case table checks authentication and block size for XAM opens. If the flag were not forwarded, those tests would fail, so they already cover the new parameter. The tag-name tests in the other files keep covering `nameOf`. Everything should compile and pass unchanged, with no duplicate-definition errors.